Two test files each carry their own copy of a helper that temporarily sets TZ and reruns tzset() when the test ends. The copies have already drifted in wording and could drift in behaviour. I want one shared time-zone helper in the test support code, used by both files.

Right now this test file defines ScopedTimeZone locally. It wraps test_support::ScopedEnv for TZ and calls tzset() in its constructor. A nested TzsetWhenGone member is declared before env_, so it is destroyed after env_. That means its tzset() runs once the old TZ is back. The JsonWriter test file has the same class, with only its comment worded differently. Any fix to the ordering trick would have to be made twice, and getting it wrong would quietly leave localtime_r on the test zone for later tests.

I'll move the class as-is into a shared support header. That keeps the member order, because it is what makes the restore work. Each file then pulls it in with a using-declaration, so the tests that use ScopedTimeZone stay unchanged. The new header needs to include scoped_env.h itself. I still need to check whether either test file uses ScopedEnv directly and so still needs scoped_env.h. A check worth having: after a ScopedTimeZone goes out of scope, localtime_r gives the same result as it did before the scope.